When a window's frame is set so that the window grows taller than the space above it, its computed top edge can end up above the screen. The title bar then becomes unreachable. The top edge should stay on screen, as it does for titled windows on the original platform.

Right now windowsetframe turns the bottom-up frame rectangle into a Qt top-left position by computing top as screenheightof(widget) minus r.y minus r.height. It then moves the widget there. When r.y plus r.height is larger than the screen height, top goes negative. Qt then places the window above the visible area, and the user cannot reach the title bar to drag it back. This happens naturally when a program grows a window upward by increasing r.height while keeping r.y fixed.

The simplest fix is to clamp top at zero with std::max, which needs the algorithm header. I considered shrinking the height or moving r.y so the window fits on screen. I reject that because the original only keeps the top edge on screen and lets the bottom run off.

The resize before the move stays unchanged. So a tall window is pinned at the top and extends past the bottom.

A test should cover three cases. A frame whose top would be negative should land at y = 0. A frame that fits should keep its exact position. The horizontal x should stay unclamped.